Extracting the payload costs more than it should. After each file is written and closed, the file is opened again by name only to stamp its archive date and time. For most payload files that reopen costs more than writing the file itself. Each extracted file should still carry its archive timestamp, without that per-file overhead.

Right now EntryLoop::ExtractCurrentEntry copies the entry, closes the output, and only afterwards calls SetFileTimeFromDos with the file system and the wide name. Win32FileSystem::SetFileTimesFromDos then opens the file again with CreateFileW, reads its times so it can keep the last-access time, converts the DOS stamp, and sets creation and last-write time. That extra open and close on every entry is the cost I want gone. The fix is to set the times on the handle that wrote the file, after the content is written and before Close, because a write after SetFileTime would overwrite the last-write time.

So OutputFile gets SetTimesFromDos and FileSystem loses SetFileTimesFromDos. The helper in the header takes an OutputFile&. Passing nullptr as the last-access time leaves that time alone, so the GetFileTime call is no longer needed. I stamp only when the copy succeeded, and a time that can't be set is not a failure. Tests should check that fakes receive the stamp before Close and only after a successful copy.